Tidy the job-running code and its neighbours. The main window carries includes it no longer uses, a movable run guard that nothing moves, and a needless second copy of each job. Elsewhere, the "handle is set and exists" check is spelled out by hand. The behaviour should stay the same while the code gets simpler to follow.

Today `MainWin::Running` has a move constructor that nulls out the source. Its destructor therefore has to check `m_window` before calling `sequenceEnded()`. Probably nothing moves a `Running`; it is only built as a `const` local in `runJob`. So I will delete the move constructor in the header and make the destructor call `sequenceEnded()` unconditionally. The constructor already dereferences `m_window` to bump `m_running`, so a live guard never holds null. If some other place did move one, the build will say so.

In `runJob`, the job is moved into a local `body` "so it lives until the run has ended". A coroutine's by-value parameter is already moved into the frame and lives as long as the frame does, so awaiting `job` directly is the same. That makes the extra local redundant. The `ItemExists.h` and `QTimer` includes look unused here. The artwork steps and `FirstRunBackup` still open-code the set-and-exists test, and those need `resolvesAndExists` instead. `FirstRunBackup` should also use `removeWithContent` for the old prefs folder. A test should pin that `sequenceEnded` runs exactly once per job, including when the job throws.